The histogram routines still print their error boxes, warnings and menus one line at a time, through helpers that write straight to the standard output. The same layouts are also built a second time as strings for menu bodies. The routines keep their own copies of the menu frame and of the mode tests, and the plot-style range is written out in the plot-type file. I want the histogram library to build these boxes and menus from line texts through the shared console box and menu facilities. Each layout should exist once, so the histogram code keeps the same look as the rest of the console code.

Right now the internal header of src/histo has three output helpers: text, label_int and label_real, plus range_line. Each one calls say() for a single line. Next to them sit li and lr, which return the same labelled texts as strings for menu bodies. So every labelled layout exists twice, once as a printer and once as a formatter, and label_int is only say(li(...)). nb_lines prints the four lines of the histogram-number check, and the check reactions wrap that output between errorhead and errortail00. A box is therefore assembled by side effects on stdout and never exists as a whole.

The header also carries menu_pass, a dash constant kDash43 and the mode predicates even, defaults_mode and stored_mode. All of these are generic console concerns, not histogram ones. The plot routines build their value menus as plain string vectors and hand them to menu_pass. The plot-style range line is a private say() in the plot-type file. I want text to be the common currency: helpers return strings, nb_lines returns its four lines as a vector, and the callers give whole line lists to error_box, warning_box or a Menu object.

The one-line printers could stay as thin wrappers around the string helpers. That would keep the double path, though, and invite new code to print piecemeal. So I drop text, label_int, label_real and range_line, and keep li and lr under the line-layout heading. range_line becomes range_text with the same formatting: head, lo and hi in three columns, comma, closing bracket. The style range moves into the header as style_range with a head parameter, so the warnings can reuse it. In nb_lines, the three orders stay as they are, and the range line still comes last in every order. Order::C breaks out of the switch to the final return, so the compiler sees a return on every path.

check_exit and check_reset become plain error_box calls, with the closing text or the RESET / NO ACTION lines appended to the vector. check_add_one is the awkward one. The box asks: shstnb's menu, and `after` when given, open inside it. So it cannot be a finished line list handed to error_box. It keeps errorhead, and its header comment needs to say that the box asks. I should check how it prints the nb lines now that nb_lines returns a vector. It probably has to say() each one.

mode_after_error stays here, but the header now includes console/modes.hpp. The removed predicates are probably provided there, and every former caller of even, defaults_mode and stored_mode needs a look so it resolves to the console versions. kDash32 stays because the y-range menu still uses it. kDash43 gives way to kRule43, presumably from the console menu header. Every caller of menu_pass has to move to Menu, setting body_at_level2, tail_at_level2 and the Unknown policy that menu_pass implied. The y-extrema menus and the plot-type menus are the ones I know of, and any other users of the removed names have to be found and converted too.

Tests should pin down the byte-exact output of the check boxes for each Order, both with valid and invalid nb, and check_reset both with histograms in use and with none. They should also cover range_text and style_range at their column widths, including a value too wide for three columns, which prints asterisks. Finally, a check_add_one run in mode 0, and in mode 1 while a command file runs, should show shstnb's menu still appearing inside the box. The output should match what the line-by-line printing produced before.